The receiver can only use its own satellite signals today. There is no way to feed it RTCM 3 corrections from an NTRIP caster, so a user with a caster account cannot get a differential or RTK fix through the program. The live decoder should take an `--ntrip URL` option and keep passing the caster's corrections to a writable receiver (serial port, TCP, local gpsd). It should report how the corrections are doing without ever showing the password. A replayed recording must refuse corrections, and the commands the program already sends must never get mixed into a correction frame.

Right now the port owns one byte source in `m_source`. Only the owner's thread writes to it, through `Send`, and `Open` and `Close` create and reset it with no lock. That is fine while one thread does all the writing. An NTRIP client, though, gets corrections on its own thread and has to write each RTCM frame to the receiver as soon as it arrives. Once that happens, a command from `Send` could land in the middle of a correction frame. The client could also write to a source that `Close` is resetting at that moment.

So I'm adding a mutex, `m_sendLock`, that does two jobs. It serialises every write, from commands and from corrections. It also guards every replacement of `m_source`, in `Open`, in the `Open` failure path after the reader thread fails to start, and in `Close`. In `Open` I build the new source outside the lock and only take the lock to move it in, so a slow device open doesn't block a writer. `Reconnect` probably swaps the source too, and it still needs a look to check it takes the same lock. I'd rather use one lock than give the client its own path to the device, because the device has only one byte stream.

`SendCorrection` is the client's only way in, and it checks everything under the lock. It fails with a reason if the port is closed or the source is a `CFileSource` replay. It also fails if the source itself says it cannot take commands. Otherwise it writes the frame with the usual timeout. The client is built with two callbacks. One is that sender. The other copies the decoder's current fix, probably so the client can send GGA to the caster and work out the distance to the base station.

The client's lifetime sits behind a second lock, `m_ntripLock`, so `CopyCorrections` can be called from any thread. It returns an empty status, with on set to false, when no client is running. `StopCorrections` moves the client out under the lock and calls `Stop` after releasing it, so a status read never waits on a thread shutdown. `StartCorrections` stops any existing client first, then starts the new one before publishing it. The destructor has to stop corrections before `Close`, so the client thread is gone before the source is reset.

Outside this file, the header declares the new members and includes the client. The JSON output gains a corrections object that keeps the client's figures separate from the receiver's own age and station. The decoder's usage text and its live loop take the new option and report each change of state once.

Tests should check that a correction sent while the port is closed, or during a replay, fails with the expected reason. They should check that `CopyCorrections` gives a default status without a client, and that calling `StopCorrections` twice or while nothing is running is harmless. A concurrent test should show that frames and commands arrive whole and never interleaved.